Several lines in the Print Notes window code run past the column width the rest of the project keeps to. They include the option control binding, the page header and footer text, and the tagged-notes filter in the print loop. The long lines are hard to read side by side and in reviews, and they make this code look different from the sibling window code. The code should be brought within that width, with no change to how the window or the report behaves.

The code in LimitPrintNotesWindow is correct but laid out inconsistently. The constructor chains `w.add(ControlKind::Option, "?Which", "Notes").bind(...)` into one long statement. In `print()`, the `pageHeader.addText` and `pageFooter.addPageNumber` calls each carry their last arguments (`heading`, and `small, Align::Right`) on one long line. The tagged-only filter inside the `while` loop, with the `std::find` over `TAGQUE2` and its `continue`, is also a single long line. These are the places where the width is exceeded. Other lines, such as the `setRange` early return, are probably already within the limit and can stay as they are. The same sweep touches the other purchase-order and notes windows in the same manner, so I apply one convention everywhere.

I only rewrap. Nothing gets renamed, no helper variables are pulled out, and no expressions are restructured. The `which` declaration breaks after the `=` with a continuation indent. The two report calls break between arguments, and the continuation lines line up under the opening parenthesis. The filter keeps its condition intact and drops `continue;` onto its own indented line with no braces, which matches the brace-less style used elsewhere in this code. Splitting the condition or adding braces would be a bigger edit than this needs. Pulling the `std::find` result into a local would add a name for no behavioural reason.

The one real risk is an unintended semantic change while rewrapping. The `continue` must still belong to the `if`, and the argument order in `addText` and `addPageNumber` must not move. The strings "Notes for ", "Page {page} of {pages}", and the equates must stay exactly as they are. No new test is needed. The existing build and any formatting check should pass, and the printed notes report should come out identical for both the "A" and "T" choices.